Today a coordinate file whose box disagrees with the given box length, or that states no box when none is given, is only refused after every atom has been read. For a large file that wastes a lot of time. Settle the box, like the atom count, as soon as the file states it, before reading any atoms.

Right now the readers hand back a CoordinateFile that holds an optional stated box. The caller then passes it to box_length_for in the coordinate-file source, which uses the given length when the file states no box, fails when neither exists, and fails when both exist but differ. Because this check runs only after the whole file has been parsed, a box mismatch on a big data file costs a full read before the refusal. I'll move the check into the readers. The given length travels in CoordinateReadOptions::box_length. A shared helper in the coords reader support, settle_box, does the same three-way check with the same messages, using lines.shown_path(). For LAMMPS data it runs right after header_box and check_atom_count.

CoordinateFile then carries a plain box_length, and box_length_for and its include of reader_support go away. The XYZ and PDB readers need the same early settling. Callers of box_length_for also need updating to pass the given length through the options. Tests should pin down four cases: agreement, a mismatch reporting the file's line, no box with a given length, and no box with no given length.